The HTTP client marks a response as received when the server sends only an interim "100 Continue" head and then closes the connection. That should count as no answer. The test server also cannot send raw bytes and then drop the connection, so this case cannot be exercised yet.

In HttpServer::serve, after the stall ends, the loop breaks if stopping_ or reply.drop is set. That check runs before the raw branch, so a Reply with both raw and drop set never sends its bytes. It simply closes. I want raw to go out first and drop to apply afterwards, so a test can send "HTTP/1.1 100 Continue\r\n\r\n" and then hang up. I'll keep the stopping_ check where it is. Inside the raw branch I'll break when send_all fails or when drop is set. For built replies, drop stays a check before anything is written, so a drop without raw still closes without answering. The comment on Reply::drop needs to say it applies after raw.

On the client side, head_received is set from any status above 0, and on_header also sets it at any blank line. Both count a 1xx head. The client should count a head only when the status is at least 200. The new test pushes the interim-then-drop reply and expects neither ok() nor head_received.